The language server compiles every edited script twice: once inside the checker to produce diagnostics, and again in Workspace::Analyze to build the index that the editor features use. That doubles the work on each edit. It also means the index can disagree with the diagnostics about what the script contains. The script should be compiled once per analysis, and that same compiled result should feed both the diagnostics and the index.

Today Workspace::Analyze calls DocumentCheck::Check, which writes the editor's bytes to the scratch script. That check runs CheckWholeScript either through GameCheck::CheckScript or through CheckScriptAlone. CheckWholeScript builds its own local Scenario, registers commands and loads every line. Afterwards Analyze builds a second Scenario, registers commands again, and calls LoadEveryLine on ScratchScript(). It swallows any Exception and relies on the diagnostics to report it.

I want the check's own compilation handed back to the caller. Check and CheckInGame will take a Scenario& and pass its address down to CheckScript and CheckScriptAlone. Both of those get an optional Scenario* that defaults to nullptr, so other callers such as velmora-check keep their behaviour. CheckWholeScript falls back to a local Scenario when that pointer is null.

Analyze then declares compiled before the check and indexes it afterwards. Its Commands.h and Exception.h includes look unneeded after that and can probably go, though that needs a check. The header should say the caller passes an empty Scenario with nothing registered, because CheckWholeScript registers the commands itself.

There are edge cases. If writing the scratch file fails, or the folder cannot be entered, compiled stays empty, and the index should come out empty without a crash. A test should pin down that the index matches the check's own parse, including when the script fails to load.